The direct DNS query tests always ask for DNSSEC records, whatever the recursion setting, so they never check that the DO bit follows the switch. They also never check what happens when a reply carries the right id but answers a question about another name. Both need coverage, because a query that accepts such a reply, or sends the wrong flags, gives the wrong answer.

Today `directQuery` builds its `net::DirectQuestion` with DNSSEC hard-wired to true. After the query it checks the id and the RD bit of what the server received, and nothing else. I make DNSSEC follow `recursion`, so the DO bit is on in the rows that ask for recursion and off in the others. The server then has to confirm that the bit was sent as asked. I'm assuming the message ends with an OPT record carrying no options. In that case the bytes 11 from the end are the root name followed by type 41 (00 00 29), and the byte 4 from the end holds the top flag bit, which is DO. The comparison test's `dnssecAsked` helper reads the message the same way, so both tests agree on the layout.

I'm also adding a row in which the hostile server answers with the right id but flips one bit of the question name's first letter. Recursion is off for that row. The query should not take this as its answer, so the expected outcome is TimedOut with no TCP fallback. This row depends on a new `OtherName` reply in `HostileDnsServer`, and the OPT-offset checks only hold if the query never puts options in its OPT record, which is probably worth a look.